Pages that are scanned sideways, upside down, askew, or on tinted or uneven paper come out of text recognition as garbage or as nothing. The recognizer should find the reading that works: correct background and skew, and try other orientations when a page does not read plainly. Downstream outputs must still line up with the stored scan.

The Tesseract-backed recognizer today holds only a TessBaseAPI and reads each page as it lies. I want to run every page through a preparation step first, which flattens the background, straightens the page and records a frame saying how the prepared image lies on the original. A page that reads plainly, meaning lines across it and most words confident, is accepted at once. Any other page goes to the orientation detector's guess, then the remaining quarter turns, stopping at the first plain reading and otherwise keeping the best one. I am deliberately not trusting the detector outright, because it can guess wrong on sparse pages. It also should not run on every page, because most scans are upright and the extra passes cost time.

The header changes are small. It gains forward declarations for OrientationDetector and RecognitionImage, a private Reading struct, ReadTurned(page, quarterTurns, cancelled), Read(image, dpi, cancelled), and an orientation_ member. Cancellation has to be checked between turns. Since the returned coordinates belong to the upright, straightened frame, consumers must follow that frame. Those are text scaling with swapped axes on odd turns, the PDF text layer, and colour sampling in Word output. Tests should pin down the page rotation and word positions for each turn and the skew correction.